The skinned image buttons give no sign of keyboard focus. When someone tabs through a window, nothing marks which button Enter or Space would press, so keyboard-only use is guesswork. The focused button needs a visible mark that shows up against both dark and light skin artwork.

QImageButton::paintEvent and QTextImageButton::paintEvent paint the skin frame and then the elided text, and that is all. Because the skin replaces the style's own drawing, the style's focus rectangle never appears. A button holding focus looks exactly like every other button. I want one shared helper in the skin drawing code, next to drawFrame, so that both button classes produce the same mark. Each paintEvent calls it last, when hasFocus() is true, so the mark sits on top of the artwork and text.

A single colour would disappear on some pictures. So I draw two rectangles: a translucent black outline on the edge and a light-blue dotted outline one pixel inside it. That keeps the mark readable on both dark and light skins. I turn antialiasing off so the one-pixel lines stay crisp. The rectangles are adjusted by -1 and -2 so QPainter's pen stays within the widget rect. I wrap the drawing in save/restore so the caller's pen, brush and hints are left as they were.

Edge cases: a button smaller than a few pixels gives degenerate rects, which is harmless. A test should check that the ring is painted only while the button has focus and that the rest of the painting is unchanged.